The OBJ and PLY exports carry only positions and faces, so any per-vertex normals the mesh holds are lost, and viewers have to fall back to flat, faceted shading. When a mesh has normals, both text formats should write them next to their vertices: OBJ as normal records that the faces reference, and PLY as extra per-vertex properties. Meshes without normals should export exactly as they do now. The file writers are also bundled with scene sampling and welding, and they should stand apart so they can be reused and tested alone.

Today a single module holds everything. It has the format lookup (meshFormatNamed), scene sampling (sceneTriangles, which pulls in engine/scene.h), outwardFace, the bucketed Welder with weldTriangles, and the OBJ, PLY and STL writers. The writers print positions through printVertices, which only reads mesh.vertices with a prefix, so there is no route for writing anything else per vertex. I am splitting the module. Extraction and welding move into their own headers, and the writers keep only the format code. They then no longer depend on the scene, and the includes can drop map and engine/scene.h. The tests that use welding and sampling will include the new extract and weld headers, and the shared mesh_checks helper moves under tests/mesh.

For the normals, I am generalising printVertices into printPoints, which takes any vector of Point3. The same %.9g formatting then serves both "v " and "vn " lines, and normals print at the same precision as positions. That is why 0.6f shows up as 0.600000024. When normals are present, OBJ faces become i//i, with 1-based indices shared between positions and normals. PLY gains float nx, ny and nz properties after z, and each vertex line gets its normal appended. STL keeps its computed face normals and does not change.

The main edge case is a mesh with no normals. Its output must stay byte-for-byte as before, and the existing exact-string tests cover that. A normals array whose length differs from the vertex array should probably not be written at all, and I still need to decide that explicitly. The new test uses one triangle with three distinct normals and compares the full OBJ and PLY text exactly, header and face lines included.